Several node test files each carry their own copy of the same helpers. There is a self-drawing test node that pushes its own render item under a chosen key, plus a States-loading helper and a journal lookup for the wait animators. The copies can drift apart and make new tests wordier. These pieces should live once in the shared test support header, and the existing tests should use them unchanged in behaviour.

Today DrawProbe and DrawNode each override collectRenderItems the same way. Each checks isVisible, refreshes a dirty transform and color, builds a RenderItem with its own depth and key, pushes it, and then calls BaseNode::collectRenderItems. Both also keep a uintptr_t key field. The state tests and the scene-transition header each define loadStates, which scans for a "States" element and fails via gtest when none is found. They also define their own journalHas over WaitAnimator::journal(). I'll move all of this into the node_tests support. OwnItemNode is a BaseNode subclass that holds key, and its collectRenderItems guards with prepareRenderItems(), calls addRenderItem(list, key), and then defers to BaseNode. I'm relying on those helpers matching the hand-written visibility, dirty-update and depth logic; that still needs a look before I drop the inline code.

The two probes then derive from OwnItemNode, their ENGINE_NODE_TYPE lines name it as the base, and their own key fields go. The constructor follows the usual pattern of passing false up and calling linkToParent with mostDerived. loadStates and journalHas become out-of-line functions in the support source, which now includes gtest and algorithm. The transition header pulls them in with using declarations, and the state test drops its XmlReader and algorithm includes. The existing draw-order, clip and transition tests should pass as they are. That pins down that sorting by key and depth hasn't changed.